The steam-table look-ups write their results through several output references and show their own warnings, such as "beyond limits" or "wet input", straight to the message sink. Callers cannot decide whether or when those messages appear. The look-ups should instead return their state and any message, so each caller chooses how to report it.

Today SaturationAt declares five scratch floats and passes them by reference to SteamPropsPT(p, t, h, s, v, wet). It then compares the returned SteamStatus against kOk and returns t, or 0. The table routine calls platform::ShowMessageOnce itself for out-of-range and wet inputs, so any use, even a probe, can put text in front of the user. Now SteamPropsPT takes the pressure and a temperature and returns a SteamState carrying T, h, s, v, Wet, Status and an optional Message. That leaves SaturationAt free to build the state from (p, 0.0f) and to read state.T when state.Ok() holds.

A temperature of 0 still means dry saturated steam, and a failed look-up still yields 0. The message is no longer shown by the table, so I show it here with ShowMessageOnce(state.Message.Text()) to keep what the user sees unchanged. The other callers need the same handling. CALCIT and ChkTxtInput show the message. MaxMotiveTemp does not, which is probably right for a search. A test should confirm that a wet input gives the saturation state with the wet message, and that an out-of-range pressure gives 0 with the beyond-limits text.